The screen tests check the quit button in a run of its own that clicks it at frame 22, right after start-up. That costs a whole extra program run, and it only shows that quit works on a fresh screen, never after anything else has happened. I want the quit check folded into the run that already presses every tune button. It should click quit once the music checks are done and confirm that the run ends with status 0 and goes no further.

Right now EveryTuneButtonPlaysItsTune clicks the four tune buttons in turn and captures ten frames after each one. It runs only until `captures.back() + 1`, then counts lit music-bar pixels in every captured frame. QuitButtonEndsTheRunWithStatusZero is a separate run. It clicks (60, 50) at frame 22 with a 5000-frame limit, expects exit status 0, and expects frame 400 never to be captured. Keeping them apart means two full runs, and the quit path only gets tested on an idle start-up screen.

I'll put the quit click ten frames after the last music capture, so every bar frame is already taken when it fires. I'll also raise the frame limit to 5000, as the old quit test had. With the old `captures.back() + 1` bound, the run would end by itself, so status 0 would prove nothing about quit. With the larger limit, the quit button is the only thing that can stop the run early. As the proof that the run stopped, I'll add a capture 100 frames after the quit click and expect `p.captured` to be false for it. That extra entry sits last in `captures`, so the bar-counting loop has to stop one short (`k + 1 < size`). It must not ask `p.frame` for an image that should never exist. The name should say the test now covers both behaviours, and the standalone quit test goes away. The test should pin down three things: each tune lights some bars, the exit status is 0, and no frame appears after quit.